When a note is cited, whether its blocks' copy was paid for depends on whether this is the note's first citation. The note table cannot tell the cases apart, so budget accounting and copying for notes citing other notes can disagree with what was charged.

Today cited_note charges the copy budget only when the definition was already cited. The first citation gets the record's blocks without a charge. It then sets def->cited and calls note_blocks, which returns either the shared list or, for a note citing other notes, a copy of its own holding theirs. Every call is described as one that "paid for the copy of its own blocks". That is not true of the first citation, and note_blocks has no way to know. By the time it runs, def->cited is already true, so it cannot read the flag itself.

I will have cited_note record `first = !def->cited` before setting the flag, and use that both to skip the charge and to pass into note_blocks as a new parameter. The header comment will say what `first` means. This is simpler than making note_blocks re-derive the state, or moving the charge into it. Inside note_blocks, the copying path for notes that cite others probably needs to act on `first`, and that still needs a look. A test should cite such a note once and then several times, and check that the first citation is not charged for a copy while later ones are.